When a cashier moves from the bill header into the product lines of the POS sale screen, whether by clicking the grid or pressing Tab or Shift+Tab, the header should be checked first. Today nothing checks it, so lines can be entered while a required header field is still missing. If the check fails, the cursor should go back to the missing field. Focus that the program moves on its own, or that returns after a message box closes, must not trigger the check.

At present wireLineGrid only connects to the grid's colEnter signal. That signal covers columns inside the grid, but nothing runs when focus first lands on m_grid from the header. TFrPos already has PosPageEnter, which validates the header and, when it refuses, sends the cursor back to the missing field. So the only thing missing is the right moment to call it. I plan to add a small event filter on m_grid that looks at FocusIn and calls m_pos.PosPageEnter() only when the focus reason is MouseFocusReason, TabFocusReason or BacktabFocusReason. The filter should not fire on every FocusIn: moveFocus uses OtherFocusReason when it moves focus itself, and a closing message box hands focus back with its own reason. Firing on those would check the header again, or loop after the check's own refusal. I am using an event filter rather than subclassing DataGrid so the shared grid class stays unchanged. The filter is parented to m_grid, so it is destroyed along with the grid. A test should show that clicking or tabbing into the grid with a header field missing sends the cursor back to that field. It should also show that a focus move done by the program does not run the check.